The generated instrument archive's test checks that each file has four layers, that each layer is louder than the one below, and that the loop wraps without a seam. It never checks that neighbouring layers stay in phase with each other. The engine blends adjacent layers as the player plays harder or softer. If two layers are out of phase, the blend partly cancels and the note goes hollow or quiet partway through a crescendo. The test should catch that, and the generated content should pass it.

The test walks every file's layers in order. Over the loop, from loopStart to frames, it requires each layer's RMS to exceed the previous one by a factor of 1.12, and it also checks the wrap. The only correlation helper is an autocorrelation of one signal at a lag. Nothing compares one layer with another. A 50/50 mix of two layers that point in opposite directions would pass every existing check and still sound wrong. I want a normalised cross-correlation of two signals over the same frame range. For every layer after the first, I'll require its correlation with the layer below, over the loop region, to be above 0.5. Measuring over the loop region ties the check to the sustained part the engine actually blends. The first layer has nothing below it, so it is skipped. The header comment should say that the layers rise in step and in phase.

This will probably fail on some current content. The generator gives each layer its own noise mix and level, and some voices have spectral shapes that swing hard with dynamics. The viola's roll-off shifts a lot between layers, and the soft layers have a lot of noise. Both can pull the correlation down. The generator side needs the noise bands reworked: each band gets its own white source, and the band centres, widths and levels get adjusted. The layer spectra need to move further between soft and strong. A longer loop, 0.8 s instead of 0.6 s, probably helps the estimate settle. After those changes I'll check that every voice clears the threshold, not just the two I retune.